Rewriting a record file with `rebuild::rewrite` is slower than it should be on large registers. Every block of records is read, then processed, and only then is the next block read. Every kept record is copied through the program's write buffer, even when a long stretch passes through untouched. Deleting a couple of records from a big file still means a full read-then-write loop over all of it.

Rewrites should overlap reading with writing, and should let long unchanged stretches go file to file. A read that stops short must still fail the rewrite rather than lose records. The visitor is only used to decide keep or drop, so it no longer needs to change records.

Today `rewrite` splits the target into blocks of `kBlockBytes / size` records (at least one). It reads each block with `fileio::readAt` into a `QByteArray`, calls `visit` on each record, and hands runs of kept records to `kept.add`, which buffers them. The read and the writes alternate strictly. Kept bytes always travel read → buffer → write, even when nothing about them changed. A read error throws straight away. `visit` receives a mutable `char*`, and callers could edit records in place.

I want the next block read while the current one's runs are written, and long kept runs copied by the system, file to file. A read-ahead reader over `fd` gives me blocks with `first`, `records` and `bytes`. For output I pass each run to `kept.addUnchanged(fd, firstIndex, bytes, count)`. Because the run carries its source position, the output can decide whether to buffer it or copy it directly from the target's descriptor. That direct copy only works if the bytes are truly unchanged, so the visitor's signature becomes `bool(int, const char*)`. Editing in place no longer makes sense here. Callers that relied on it need a look; the existing test that bumped `GurN` through a rewrite has to go. The selection filter's marking is to write changed records through `add` and unchanged stretches through `addUnchanged`, which is the same split.

With read-ahead, an error can no longer be thrown at the point of the read. The loop ends when a block comes back with zero records. After the loop I check `blocks.error()` and throw the same `IoError` ("чтение") before `kept.commit`, so a short or failed read never replaces the target.

Run boundaries need care. A deleted record ends a run at `runStart` and starts a new one at `i + 1`, and the tail run is flushed per block, so runs never cross a block. Empty runs (count zero) must be harmless. The archive receives moved records via `moved->add(record)`, which still reads from the block bytes.

A test should delete, for example, the 2nd and 100th card. That leaves a short run and, in the same block, a run longer than half the write buffer, so both the buffered and the direct-copy paths run. It should then check every byte of the target and the archive. A read failing partway through should leave the files untouched.